Dragging the mouse over the fan display gives wrong mouse-position readings when the fan is rotated so its centre line points at or past half a turn from the x axis. The computed position should follow the cursor correctly at every rotation, so the displayed coordinates can be trusted.

In mouseMoveEvent the rotation is folded into the range above -180 and up to 180 degrees, converted to radians with 90 degrees added, and then the cursor angle phi is subtracted. Phi runs from zero up to a full turn measured from the x axis, so it is not in the same range as the rotation term. When the centre line sits at or below the axis, past half a turn, the difference theta comes out a whole turn off. That wrong theta goes into Maths::Geometry::sineRuleForSide and then pythagorasForShortSide, so mouseX and the y value come out wrong.

I don't want to touch how phi is computed, because other code in this handler may depend on its range. I'll wrap theta instead, into the interval above -pi and up to pi, by adding or subtracting one full turn. A single correction is enough, because each operand spans at most one turn. The bounds matter: exactly -pi gets lifted to pi, and pi itself stays. A test should rotate the display near 180 degrees, including the case where the centre line is below the axis, and check that mouseX matches the cursor on both sides of the centre line.